Opening a document or reading a file by path checks whether it is a regular file only after it has already been opened. For a serial line, a tape or another device, the open alone can act on the hardware. A settings file that is a link to a pipe also makes saving go wrong in ways the user is never told about. Whether a path names a pipe, socket, folder or device should be settled before anything is opened, and such a path should simply fail. A dangling link must not lead to a file being created somewhere else.

Today `OpenFd` opens the path with `O_NONBLOCK` so that a pipe nobody writes to cannot hold the open. It then calls `fstat`, rejects anything that is not `S_ISREG` with `EACCES`, and clears the non-blocking flag again. It also maps `ENXIO` to `EACCES`, for a pipe opened for writing with no reader. `CDocument::ReadOsFileContents` works the same way: it opens non-blocking and checks the type afterwards. Either way the check comes too late. A device driver has already seen an open call, and for some devices that open is the side effect. Non-blocking mode does not stop a pipe or device from being opened. It only stops the wait.

So I want one routine that decides what the name is without opening it, and that both callers share. It will live beside `OpenFd`, outside the anonymous namespace, and be declared in the header. The profile store and the document code can then reach it. The profile store's save path probably needs a look too, to confirm it goes through `ReplaceOsFileContents` and `HoldSaveTarget`, which should end up relying on the same check.

The core idea is to open the path with `O_PATH`. A path descriptor reaches no driver and does not wait on a pipe, but `fstat` still works on it. If the result is not a regular file, the routine fails with `EACCES` before any real open. If it is regular, it reopens that exact inode through `/proc/self/fd/N` with only the access mode plus `O_CLOEXEC` and `O_NOCTTY`. That gets a normal blocking descriptor for the file that was just looked at, even if the name has since changed. If `/proc` is missing and that open answers `ENOENT`, it falls back to opening by name non-blocking. It then compares `st_dev` and `st_ino` with the probe and treats a mismatch as `EACCES`; otherwise it clears `O_NONBLOCK`. This is better than keeping the current open-then-stat approach, because the current approach cannot avoid touching the device. The `ENXIO` mapping in `OpenFd` becomes unnecessary, since a pipe is never opened for writing any more.

Creation needs its own care. When the probe fails with `ENOENT` and `O_CREAT` was asked for, I create with `O_EXCL` and mode 0600. An exclusive create never follows a final symlink, so a link to nothing cannot produce a file at its target. If it answers `EEXIST`, either someone made the name meanwhile or it is a dangling link. I tell these apart with `lstat` followed by `stat`: a link whose target does not stat fails with `ELOOP`. Otherwise I go round again. I cap this at 8 rounds and then fail with `EAGAIN`, so a name that keeps changing cannot spin the routine forever. `O_CLOEXEC` moves out of `OpenFd`'s flags and into the routine. Because the routine keeps only `O_ACCMODE` and `O_CREAT` from what it is given, I still need to check that `OpenFd` passes nothing else it depends on.

`ReadOsFileContents` then just calls the routine with `O_RDONLY` and starts with `ok` true, since the type check is done. The header comment should say what callers can rely on. Pipes, sockets, folders and devices fail with `EACCES`. A dangling link fails with `ELOOP`. The descriptor is close-on-exec and blocking.

Tests should show that a pipe or device behind the path is never opened and that nothing new appears beside it. An inotify watch with `IN_OPEN` on the file and `IN_CREATE` on its folder can show both, because neither a path descriptor nor a stat counts as an open. A higher-level test should make the settings file a link to a FIFO and toggle an option so a save is attempted, then exit. It should check that the user is told exactly once, with the file's path and the word for a named pipe, and that the FIFO is still a FIFO afterwards.